The simulated Modbus RTU slave can only drop replies by register, after a count, or on the pointer reads. It can otherwise send them late, with a bad CRC, or as an exception. It cannot drop one chosen request. It also cannot send a reply from another slave address, cut a reply short, put noise before it, or return one register too many or too few.

I want each of these available per request number from the simulator's command line, so the client's handling of such malformed replies can be tested.

Today FaultState::decide fills in a ReplyDecision from the plan. It silences reads at listed registers. It marks exception and corrupt requests and sets extra_delay for late ones. Nothing in it looks at a request number to silence that request or to reshape its frame. The new plan sets and ReplyDecision fields come with this change. decide has to read them the same way it reads corrupt_requests: one contains() check per request, so each fault hits only its own request.

A silenced request sets answer to false in the same way silent_at does. The reshaping faults leave answer as it is, because a reshaped reply is still sent. word_delta is the one awkward case. A request can be listed in both the extra and the missing sets. The plan's comment says the extra register wins, so I check extra first and use else-if for missing. The server applies the decision where it builds the reply. The test should drive requests two to seven with a single fault each, plus one request in both word sets. It should also check that request 1, which has no fault, and request 9, which is past every set, stay untouched.